The test fixture can only write a complete, valid default-hours row for an employee, or no row at all. I want to seed a damaged row in which one or more of the five fields is empty, so that a test can check that selecting such an employee keeps the field blank and reports invalid time data instead of treating the gap as 0.

Today the fixture's Employee struct carries a hours list. When that list has exactly five entries, it inserts a row into kovsystemdb25 with the id and the five numbers formatted into a fixed template. Every column always gets an integer, so a NULL can never reach the table. That rules out testing the path where the form finds an empty field in the default row.

My plan is to treat any negative value in hours as "write NULL for this column". Real hours, minutes and break lengths are never negative, so this marker doesn't clash with valid data. It also keeps the existing {9, 0, 18, 0, 60} default and the empty-list case ("no row") working as before. Chaining five .arg calls can't emit a bare NULL cleanly, so I'll build a list of value strings (the quoted id, then each number or NULL), join them with commas, and put the result into a single VALUES (%1). I'll also update the struct comment to describe the negative-value convention. The new test probably passes {9, 0, 18, -1, 60}. It should pin down that the fourth box is shown empty, that the invalid-time-data message appears, that Busy returns to 0, and that the results stay blank.